When a page asks to open the download folder or start an adjustment, the download dialog appears, but finishing it does nothing. The folder never opens, and the editor never gets the file. Both flows should reach the main window so users actually get what they asked for.

Today recieveJsMessageOpenDirectory and recieveJsMessageAdjustment each check ensureDownloadFolder, build a DownLoadDialog in kOpenFolderMode or kEditorMode, and show it. The adjustment path also calls setPagesVisible(false, false, true) first. The dialog's signals, onOpenDirectory and onAdjustment, are never connected to anything. Whatever the dialog emits when the download is done is lost, so RAVQT::openDownLoadDirectory and RAVQT::openAdjustment are never reached from these flows.

I am connecting each dialog's matching signal to its slot right after construction and before show(), so no emission can slip past. Each connection lives where the dialog is created. That way only the signal that fits the mode gets wired, rather than having the window watch both signals on every dialog. The dialog has the window as its parent, so the connection goes away with it. I should check whether the signal signatures fit the slots, and whether anything deletes the dialog after it emits. A test should pin down that emitting each signal reaches the right slot exactly once.